Opening a large INI-style profile is too slow today, and reading many keys from it one by one is slow too. Some files have thousands of numbered sections and are read key by key. The whole file is decoded to text before it is cut into lines, even though most values are never read. Loading and lookups should be noticeably faster. Results must not change: the same trimming, case-insensitive names, Windows-1252 text and line handling.

Right now the constructor passes the whole file through windows1252::decode into text_. parse() then walks it one char16_t at a time, checking isLineEnd for each character and scanning each line again for '=' and similar. That means the file is decoded in full even though most values are never read, and the line scan itself is a per-character loop. Every character that isTrimmed cares about (blank, tab through carriage return, ^Z) is the same single byte in Windows-1252, and so are '=', '[' and the line ends. So I can keep bytes_ as raw bytes, split it with memchr, and decode a value only when someone reads it. That decode goes through the new windows1252::character, or through decode, which now takes a QByteArrayView. Names still have to be case-folded into folded_, so I'm factoring that out into foldName(). Each line will be carried as a Line holding begin, end, the first '=' and the first NUL, so parseLine can use those positions instead of scanning again. Entry offsets for values now point into bytes_ rather than text_.

The second cost is lookups. Callers ask for key after key in the same section, and every call re-folds the section name and hashes it. I'll cache the last requested section and its index in mutable members. That makes IniFile single-threaded for reads, and the header comment should say so. The cache needs a -1 state for "not found" so that a missing section isn't searched again. Tests should cover these: CR, LF and CRLF line ends; ^Z and tabs trimmed around names and values; bytes 0x80–0x9F coming out as the right characters; a NUL inside a line, handled the same as before; keys that appear before the first section; repeated lookups switching between sections, including a missing one; and case-folded non-ASCII section names.